The line splitter and scheme-output reader tests are split into many tiny tests that each check one variant of the same rule. One case covers code-then-name, another name-then-code. The "empty value leaves room for a later line" case sits apart from "first non-empty value wins". This makes the suite longer and harder to read. Each rule should be one test, with the same coverage as before.

At present, SchemeOutputReaderTest has two separate tests, CodeThenName and NameThenCode. Both feed Read a CODE line and a NAME line and expect SchemeInfo{"12", "Scheme A"}; only the line order differs. The rule behind them is that order does not matter. Likewise, EmptyValuesLeaveRoomForLaterLines is really part of the first-non-empty-wins rule: an empty CODE: or NAME: does not claim the slot, so a later CODE:5 and NAME:Five fill it. The same tidy-up is going on in the neighbouring test files, where small tests are being folded into one test per rule. This file should match them.

I keep every expectation exactly as it is. I only regroup them. I merge the two order tests into one named CodeAndNameInEitherOrder. I move the empty-value case into FirstNonEmptyValueWins with a short comment saying an empty value leaves room for a later line. FedInTinyPiecesGivesTheSameResult, OnlyOneOfThem and the LineSplitter tests stay unchanged. Nothing in the reader changes, so the tests should pass as before. Because EXPECT_EQ does not stop the test, a failure in one case still reports the other.